The worst-line benchmarks run every line in bash mode with default settings. They never try near misses, where a search or substitution pattern almost matches a very long history entry and then fails. They never try default-mode lines, case-insensitive matching, or a line with many independent searches. That leaves the costliest comparison paths unmeasured, so a quadratic blow-up there would go unnoticed. I want worst lines for these shapes, each run in its own mode and case setting, with the line's exact expected result checked. I also want a clear failure when a history is too small to hold them.

Today `MakeWorstCase` fills a history of the requested size and writes one of a fixed set of hostile lines, such as the long `!?a?:%` repetition, with the text it should expand to. The benchmark driver `Worst` then always switches bash mode on and presses the line against the floor. Nothing in a case says which mode or case setting it wants, and the driver never touches `PluginSettings`. Every case therefore runs with whatever settings were left in place, and only in bash mode.

The costs I worry about are matches that go far and then fail. One is a contains search for `ab` repeated 16000 times and ending in `aa`, run against entries of `ab` repeated 32495 times. A prefix search that ends in `x` behaves the same way. So does a `:s/` or `:gs/` whose old text is a long run of `a` followed by `b`, run against an entry of 64990 `a`s. A naive matcher retries at every offset, and the case-insensitive path may be slower still. None of these entries holds the text, so the expected result is the line unchanged: the reference fails and the line runs as typed. I set `expected` to the line itself. For the near-percent case the entry does hold the text, one `c` between two long `ab` runs. That checks that a success after long partial matches still yields the whole entry as the word.

The default-mode lines are much shorter than the bash ones. The contains line is `!?`, then `ab` 510 times, then `aa`. The prefix line is `!`, then `ab` 511 times, then `x`. The substitution text is 1022 `a`s. Each is sized to land just under what I take to be the shorter line limit of that mode, and that limit still needs a check against the code. Default mode gets 64 long entries and bash mode 16, placed at the end of the history where a search meets them first. The searches32 case puts 32 distinct words at entries 1 to 32. Each `!?word?` then has to walk almost the whole history, which exercises many independent searches on one line rather than one long one.

Each case now carries `bashMode` and `caseInsensitive`, probably as new fields on `WorstCase` that need adding there. `Worst` has to reset `PluginSettings` to `kDefaultSettings`, apply the case flag, and set bash mode from the case. It must restore the defaults afterwards so later benchmarks are not skewed. The ids for the six substitution lines come from a table indexed by `line - kWorstSub`. That only works if the enum lists kWorstSub, kWorstSubI1, kWorstSubDefault, kWorstSubDefaultI1, kWorstGlobal and kWorstGlobalI1 in that order, so the enum needs a look when I add them.

Because the new cases write to fixed indices and to the last 64 entries, a tiny history would write out of range. I add a guard that fails when `size` is under 100. The registration loop builds a case only to read its id, and it currently passes 8, so it has to pass 100 instead. `kWorstSizes` probably needs a check that none of its sizes is below 100.

The check inside `PressAgainstTheFloor` already pins each line to its exact result. A failed near match must leave the line intact, and the percent case must give `x ` followed by the entry. That guards against a fast but wrong matcher. The point of the timings is that they stay roughly linear in entry length as the history size grows.